Pressing Abort while the client is busy posting works when it happens during a progress update. It is not reliable when the abort comes from a handler of another event, such as a status change or a log line, during the post. In that case the client can go on writing the command or article to a connection that the handler has already dropped. We want a cancel from any of these handlers to end the post cleanly. "Canceled" should be the last thing reported, no article and no "posted" should follow, and the next operation should run normally on a fresh connection.

Both `sendCommand` and `startArticle` raise an event before they write anything: `log(line)` in one, `log(m_article->Subject)` in the other. After the event they only compare `m_connectionSerial` with the value saved before it. That catches a handler that replaced the connection. It probably misses a handler that only cancels, which likely closes the socket without bumping the serial. `claimOutput()` then runs, and the line or article is queued for a socket that is no longer open. The comment names only a log handler, though a state-change handler can hit the same gap. Only the progress path is covered by a test today, so the gap never showed up.

I will keep the serial check and also bail out when `openSocket()` reports no usable socket. That covers a handler that drops the connection by either route, and it needs no special flag or re-entrancy guard. The same check goes in both places, because both emit events before writing. Other paths that log and then write probably need the same review.

The existing test becomes data-driven and cancels on "progress 50" and on status values 14, 15 and 13, through a second hook on `OnNewStatus`. The expected outcome changes in a few ways. The old check that exactly "POST" then "LIST" reached the server no longer holds, because a cancel on a status event may come before POST is ever sent. So I only assert that the last command is LIST and that LIST was sent once, with two connections in total. I also assert that no article arrived, that "canceled" is the final event of the post, and that "posted" never appears. Before running ListGroups I clear the recorded events and the `event` string. Otherwise a status change during the LIST could match again and cancel that operation too.